When a node sends sentences faster than the station reads them (more than one per tick), the unread text in the receive buffer keeps growing. Memory use and lag rise without end, and the station falls ever further behind live data. The waiting text should stay bounded. The oldest lines should be dropped first, and whatever is read next must still be a whole, intact sentence.

Today `ReadSentence` appends everything from `MSComm1->input()` to `ReceiveBuffer`. It then looks for the first '\r' and breaks out if that falls within `kMaxLine`. Only single over-long lines are capped. Nothing limits how much complete text piles up, so a fast sender makes the buffer grow forever, and each read returns an ever-older sentence. I'll add a class constant beside `kMaxLine` and `kMaxNodes` for the most text kept waiting. Right after appending, if the buffer is over that limit, I cut from the front. Cutting by a plain byte count would leave a torn fragment at the start, and the next parse would return a garbage sentence. Dropping the newest input would keep the lag. So I search for a '\r' at or after `size - kMaxBacklog - 1` and remove through it. That leaves at most `kMaxBacklog` bytes, starting at a line boundary. If no '\r' is found there, the whole buffer goes.

The test should preload the buffer with numbered "R" sentences well past the limit, then write one "N,1" line through the pty and read once. It should pin down five things: a sentence arrives; it is an "R" with an index above 0, so the oldest lines were given up; it matches a whole line from the backlog; what remains plus that line fits within the limit; and the newest "N,1" line is still at the end.